The raw sector scan of a partition node already rebuilds the FAT listing from the directory clusters it finds. It also records where NTFS file records sit, but nothing turns those records into a listing. A lost or damaged NTFS volume therefore shows no files, and its cluster size stays unknown. The scan should also produce an NTFS listing with, for each record, its name, parent folder, sizes and data location. It should list the parent folders it sees, estimate sectors per cluster from the files, and clear any earlier search results when it rebuilds. Without this, NTFS data found by the deep scan cannot be recovered.

Today `ScanPartition` fills `MftSectors` with the sectors where it finds file records, and `BuildFatList` builds `FatEntries` and `SectorsPerCluster` from directory clusters. On the NTFS side only `NtfsFolders` and `NtfsSectorsPerCluster` exist on `TPartiEntry`. No entries are kept for NTFS, and no search-result vector goes with them. The sector list is collected and then left unused, and that gap is what needs filling.

I plan to give the node `NtfsEntries` as owned `tntfsfilerecord`s, plus `NtfsFound` pointing into them and emptied with them, the same way `FatFound` works with `FatEntries`. `BuildNtfsList` will walk `MftSectors` and read in batches through `ReadMftBatch`. I don't want one read per record. A batch starts at a record's sector and spans 1000 sectors. Every later record inside that window is decoded from the same buffer, so records at 100, 102 and 5000 cost two reads of 512000 bytes. Another file already has a fixed-up attribute walk and a UTF-16 decoder. Those probably move into a shared NtfsRecord module so that `ParseMftRecord` and `GetRecordAttribute` here can reuse them instead of copying them.

Resident `$DATA` has no cluster. I mark it with `DataLcn` as minus the record's sector, leave `RecordNo` at 0, and give it one cluster of the FAT listing's estimate as allocated size. For non-resident data, `DataLcn` is the first run's LCN. A record can carry two `$FILE_NAME` attributes. The listing should take the longer name, so the long name wins over a short alias, and a name of only blanks is skipped. `CollectNtfsFolders` gathers the parent references into a sorted list with no duplicates.

I will estimate cluster size with a vote instead of trusting a boot sector, because the boot sector may be gone. For each non-resident file whose data size is strictly between 4096 and 1048576 bytes, I take the allocated size divided by 512 times the total length of its runs. If that gives 16, 8, 4, 2 or 1 sectors per cluster, it counts in `NtfsSpcVotes`. Any other result, such as 3, counts for nothing. The most votes wins, a tie goes to the smaller size, and with no votes the result is 1. If there are no records at all, the entries and found list are cleared but the earlier estimate and folder list stay as they are.

Edge cases. A record at the last sector of the drive has only its first half readable. The batch read there must end the listing cleanly: keep what was decoded so far, clear `Busy`, and leave the progress bar at 0. A rebuild must empty `NtfsFound` before it replaces `NtfsEntries`, or it leaves dangling pointers. The header comment of the engine needs updating to say the scan rebuilds both listings.

The tests should pin down the following. The exact read offsets and lengths through `DeviceTrace`, plus the resulting names and folders. How resident records are represented. The choice between first and second name, and the entry order it gives, which I need to confirm against how entries are ordered. The drive-end case. A parameterised vote table covering majority, tie, no voter, an odd size, and exactly 4096, exactly 1 MiB and 4097 bytes. A fixture-image check of `big.bin` (70000 bytes, 18×4096 allocated, parent 5) with 8 sectors per cluster. Finally, the rebuild with no records, which clears the entries but keeps the estimates.